When a drop onto the music or picture list mixes local files with web addresses, the addresses are silently ignored. The status line reports only what was added or refused, so the user never learns that some dropped items were left out. The status message should account for everything dropped, web addresses included.

Right now DroppedPaths keeps only URLs that are local files with a non-empty path and drops the rest without a trace. PathDropModel::dropMimeData passes just the paths on through PathsDropped, so AddDroppedMusic and AddDroppedImages build their status message from what they can see: files added, and files refused, plus "already listed" on the images side. A web address never reaches either handler. I'll count the non-local URLs where they are filtered out, using an optional int pointer that defaults to nullptr so other callers of DroppedPaths keep working. The count goes through the signal, and one shared pluralised note gets appended to each handler's message when the count is positive.

If every URL is non-local, paths is empty and the drop still returns false before the signal fires, so nothing at all is reported. That case is left as it is. The music test should drop a folder together with an https mp3 address and check both the rows and the exact status text. The images test gets the same kind of check.